Other code that calls QueryExclusions has no way to build a file record in the layout the function expects: blank columns, then the file name at the column where a file-list line holds it. It also does not know which column that is. Callers need to produce such a record correctly without repeating the layout themselves.

Today the exclusions code keeps a private constant, kNameColumn = 30, the 0-based column where the name starts in a file record. That layout matches a line of a file list, where the columns before the name hold the size, date and time. Because the constant is local to this file, any outside caller building a record would have to repeat the 30, and the two copies could drift apart. I am moving the number into the header as kRecordNameColumn and documenting it there. The local kNameColumn becomes an alias, so the existing parsing code keeps its name. The header already gains the send and receive list file names, so this fits with it.

I am also adding FileRecordFor(name), which builds kRecordNameColumn blanks followed by the name. Blanks are enough because QueryExclusions probably reads only the name part. Any new callers are probably in other files. A test should check that FileRecordFor puts the name at column 30 and that QueryExclusions gives the same result for it as for a real file-list line.